The message box creates its OK, Yes and No buttons with bare style numbers (112 and 111). A reader cannot tell from them which frame each button gets or how much taller it is drawn. The same habit runs through the login and list screens. The message box should say its button looks by name, and it must look and behave exactly as it does now.

In VMR_MESSAGEBOX the kind 0 box puts one OK button at style 112. The other kind puts a Yes button at 112 and a No button at 111. VMR_CREATE_BUTTON reads those numbers in bands: 111 to 120 is an eighth of a cell taller, 121 to 130 a quarter, 131 to 140 a half. It subtracts the band to get the frame style and widens the rectangle by three pixels for the rounded double outline. So 112 means the rounded double frame an eighth taller, and 111 means the plain rounded frame an eighth taller. That assumes BOX_ROUNDED is 101 and BOX_ROUNDED_DOUBLE is 102, which I should confirm in the BoxStyle enum.

I am giving the three taller looks named offsets beside BOX_PRESSED_LOOK, so callers can write a frame plus a look. With that, the message box sums to the same integers as before. I keep the Yes button on the double frame and No on the plain one, exactly as today; this is a readability change only. VMR_CREATE_BUTTON has to decode the style through the same names. It must still widen by three pixels for the double frame under any taller look, and the old explicit list of 102, 112, 122 and 132 did exactly that. A test should check that each message box button keeps its pixel rectangle and frame, including the Yes button reaching three pixels past its cells.